The resistance tests for the camera source carry their own copy of the test environment. The fixture starts COM and Media Foundation in SetUp. In TearDown it checks that no Fonte or Fluxo object is still alive, then shuts the platform down. The helper that pulls an event's object out of a generator also walks the event queue by hand, PROPVARIANT handling included. The shared test support in the project already covers both jobs. These tests should use that support, so the per-test platform lifecycle and the leak checks behave the same as in the other suites.

Right now `Resistencia` derives straight from `::testing::Test`. It calls `CoInitializeEx` and `MFStartup` under ASSERT_EQ. Its TearDown expects `Fonte::vivos()` and `Fluxo::vivos()` to be zero, then calls `MFShutdown` and `CoUninitialize`. Those leak checks are why the file includes the fluxo and fonte headers. `objeto_do_evento` loops `GetEvent` with `MF_EVENT_FLAG_NO_WAIT`, skips events of the wrong type and reads the value. If it holds a non-null `IUnknown`, it queries for `I`, clears the variant and returns at the first match. All of this appears to repeat what `teste::AmbienteMF` and `teste::drenar` in the shared test support header already do. If the two copies drift apart, each suite ends up enforcing its own version of "nothing outlived the test".

My plan is to make the fixture derive from `teste::AmbienteMF` and drop its SetUp and TearDown. The include for the shared support header replaces the fluxo and fonte includes. The helper becomes a pass over `teste::drenar(gerador)` that keeps the first event of the requested type carrying an object, converted with `As`.

There is one behavioural difference. The old loop stopped at the first match and left later events queued. Draining empties the whole queue. The new loop also skips a matching event that has no object and keeps looking for a later one; the old code returned null from the first match in that case. I think both changes are fine, because the helper is meant to read what is waiting, but I need to check callers that call it twice in a row on the same generator. It also still needs a look that `AmbienteMF` really asserts the startup results and the zero-alive counts the same way, so no check is lost. No new test is needed: the existing resistance tests should pass unchanged, and a leaked source or stream should still fail in teardown.